Detaching a card while one of its partitions' disks is still in use (the system refuses to let that disk go) has no coverage in the attach/detach tests. What we need is for such a detach to be refused as busy and to leave everything as it was. The card stays attached and claimed, its partition stays online and exposed, and reads and writes keep working. A repeated attempt should be refused the same way. Once the disk is released, a detach should succeed and save metadata, and the card should reattach with its data intact. Without a test, a half-finished detach on a busy system could leave a card unusable or lose writes.

Today the attach/detach tests cover formatting and attaching a card, taking writes, detaching with metadata saved, rescans after a power cut, the refusal messages, and unwinding on failures at each step. None of them covers hiding the exposed partition disk failing with a busy error. That case is real: the recording block ops let me set `hide_result`, and a busy disk on a real system is just that. I want a test that pins down what detach does there, and if the driver does not yet behave that way, the detach path elsewhere has to change so the hide happens before anything that cannot be undone.

The behaviour I want is that a busy refusal is all or nothing. `detach()` returns `-KPAV_EBUSY`. `blk()` stays non-null. `attach_state()` stays `EB_DEVICE_ATTACHED`. The card stays claimed. `card_.detaching` goes back to zero. The bit masked by 0x4 in `detach_flags` is clear. The one partition in the table is still `VSU_ONLINE` with a device. No "Writing metadata starting at EB" line appears in the log. I could allow a partial detach that saves metadata and then complains, but then the log is closed under a disk that is still in use, and writes to it would fail. Refusing before any side effect is the only version that leaves the device fully usable.

For setup, I swap the bio layer to `recording_block_ops`, clear the recorded calls, and set both expose and hide results to success. After format and attach there must be exactly one "expose" call, which proves the partition really was shown as a disk, so the later hide is meaningful. I count hides myself, under the recorder's mutex, by prefix-matching "hide " in the calls. I use the mutex because the calls can be recorded from other threads. The test file therefore needs `<mutex>`, and it needs the vsu header for `vsu` and `VSU_ONLINE`.

The loop runs two attempts, because a second detach must be refused exactly like the first. That catches a flag left set by the first refusal, a stuck `detaching` count, or a hide skipped because state said it was already done. Each attempt should add exactly one hide. After each refusal I write a new pattern at offset `500 * attempt` and check that the original pattern at 0 is still intact. That shows the device still accepts I/O and that nothing was quietly flushed or lost.

Then I set `hide_result` back to zero and detach again. This time it must succeed. `blk()` becomes null, the state is `EB_DEVICE_READY`, the card is unclaimed, and the metadata-writing line is logged. Reattaching must find that metadata ("Found metadata in EBs") rather than rescanning. All three patterns must read back, which proves the writes made during the refused attempts survived the real detach.

Finally I need to check the detach implementation: it must try hiding partitions before it sets the detaching bit, stops the groomer, or writes metadata, and it must put back anything it did touch when the hide is refused. The header comment should also mention the refused detach among the cases this file covers.